The error raised when a page cannot be drawn on always appears in English, even when the application runs in another language. Every message a user can see should be translatable, so that this failure reads in the user's own language like the rest of the interface.

When `PainterSurface::ActivePainter` has no painter of its own, it creates a `QPainter` and calls `begin` on `m_device`. If that fails, it throws a `GuideError` with the text "The page cannot be drawn on", `ErrorNumber::InternalError`, and the source "DrawingSurface". The text is a `QStringLiteral`, so translation tools never extract it and it never gets translated. Other sources are being converted the same way, each under its own context name such as "DataFile", "WantedList" and "DateGridM". So I wrap this text in `QCoreApplication::translate` with the context "PainterSurface", and I add the `QCoreApplication` include.

I use `translate` rather than `tr` because `PainterSurface` is probably not a `QObject`. That keeps it in line with the neighbouring files. The source argument, "DrawingSurface", is an identifier and not prose, so it stays a `QStringLiteral`, just as the other files leave their sources untranslated. The translation files need regenerating so the new entry appears. A test should check that with no translator installed the thrown message is still exactly "The page cannot be drawn on", with the same error number and source.